Today the run state keeps the report channel, the messages channel, the last runtime error number and the per-code warning counts loose beside unrelated output such as the plot channel. Because they sit side by side, nothing marks which fields make up a run's diagnostics, and code that only needs to report errors or warnings must be handed the whole run object. I want those four grouped as one diagnostics unit inside the run state. The section geometry tests must keep checking the same error numbers and report text against that grouping.

The section geometry tests open a report file with `open_for_writing(rs->run.report, ...)` and call the code under test. They then close the channel with `close_channel(rs->run.report)`. Finally they check `rs->run.error_number` and read the report back line by line. The bar placement error table follows this pattern; the bar-outside-the-section test checks `failed(*rs)` instead of the error number, and the huge bar count test on a circle never reads the report back. So does the trailing case, where errors after 40 let placement go on and the last one recorded, 243, wins, though it reads the report whole with `read_file`. Each test reaches straight into the run state for the report channel, and all but the bar-outside-the-section test for the error number.

The run state is being regrouped so that the report channel, the messages channel, the error number and the warning counts live together as one diagnostics member. Once that happens, every `rs->run.report` and `rs->run.error_number` in this file stops compiling. The plot channel is not diagnostics. It stays where it is, which the section table and soil routine fixtures show: they keep `rs->run.plot` while switching report and messages to `rs->run.diag`. This file touches only the report channel and the error number. Each of those moves to `rs->run.diag.report` and `rs->run.diag.error_number`.

One option the code suggests is to leave `report` and `error_number` as forwarding references or accessors on the run state, so the old spellings keep working. I don't want that. It gives two names for the same state, and the point of the regrouping is that diagnostics are one unit. A stale alias would hide that. It is cleaner to update the call sites, and the tests are the most direct of those. The other test files for section materials, moment curvature, section tables and the clay and sand routines are updated the same way, including `warning_counts` and `messages`. I still need to look over the rest of the project for any direct field uses I haven't caught.

The behaviour these tests pin down must not move. In the huge-bar-count loop, each case still expects its own error number and `n_bars` of zero. In the placement table, `placed` must still equal `c.expected > 240`. The first report line must still read "**** RUNTIME ERROR NO. " followed by the number minus 200. In the trailing case, the error number must still be 243, and the report must still contain both the NO. 41 and NO. 43 banners. The bar outside the section must still be reported without failing the run, with its 0.79 area kept in slice 1. None of these values or texts change. Only the path to the channel and the counter does.

The ordering detail matters. The channel is closed before `read_lines` or `read_file` runs, so the report is flushed to disk. That stays the same here, with the close now going through `diag.report`. Each scoped case still builds a fresh run state, so an error number from one case cannot leak into the next. In the section table tests, the code that resets `error_number` and rewinds the report between cases moves with the rest.

What the tests should keep pinning is this: error numbers, warning counts and report text are reached through the grouped diagnostics, and they hold exactly the values they held before. A mechanical rename of the access path, with every assertion left the same, is the right shape for this file.